The daemon's discovery sender cap is fixed in code, so operators cannot raise or lower it for larger or smaller deployments. Let it be set from the environment via KSTCSD_DISCOVERY_MAX_SENDERS, defaulting to 64. Out-of-range values must be handled sanely rather than breaking startup.

Today the load_sequence constructor runs a few startup steps through run(): it reads boolean switches such as KSTCSD_NO_REQUEST_CACHE via check_if_set, registers the logging subsystems, and starts c-ares. Nothing reads numeric settings, so discovery_max_senders can only hold whatever value the code gives it. I want a separate step for numeric tunables, run right after the switches and before logging is set up. Folding it into read_switches would blur that function, which only handles on/off flags. The value goes through env_get_number with a default of 64 and a range of 1 to 65536, and is then cast to std::uint32_t.

I still need to check that env_get_number clamps or falls back on bad input rather than throwing. I also need to check that discovery_max_senders is declared where this file can see it. A test should pin down three cases. Unset gives 64. Values of 0 and 65537 are held within 1 and 65536. A valid value such as 128 reaches the variable.